When session settings can't be written, for example because the disk is full or the directory is read-only, the game currently exits. It also claims "Settings file (QOV.SET) is missing or invalid", which is untrue. Instead, the player should see an error naming the file and the system's reason, and play should continue.

Save_Session_Related_Settings reads the stored settings and copies in the user part up to SETTINGS_USER_PART_END. It then calls Write_Game_File, and on any nonzero result it calls Exit_With_Message with a "missing or invalid" text. That text names the wrong cause. Losing a session's options also shouldn't end the game. Write_Game_File already returns an error number, so I can keep it and report std::strerror of it with the file name. The report goes in a Message_Box from the mainscreen service, formatted with snprintf into a fixed buffer. The live settings stay as they are and the old file on disk is left whole.

The existing test that expected a fatal exit from this function has to drop that expectation. A new test should force the failure by making QOV.SET.new a directory. It should check that exactly one Message_Box appears, that it starts with "Error saving settings (QOV.SET).\n" and contains strerror(EISDIR), that QOV.SET is unchanged, and that settings.autosave keeps its new value.